Cairo surfaces and contexts in the picture generator are released by hand. TSheet::ToSurface and DrawIcon hand back raw pointers that the caller has to remember to destroy. A missed call, or an early return between creation and destruction, leaks the surface. Ownership should be automatic: whoever holds a surface or context frees it on every path, with no manual destroy calls in callers or tests. At the same time, TSheet's private members should follow the lower-case trailing-underscore naming style.

Today TSheet::Paint creates an ARGB32 image surface and a context, runs the painter, and calls cairo_destroy and later cairo_surface_destroy explicitly. ToSurface says in its comment that "the caller destroys it", and DrawIcon's declaration says the same. WriteAll destroys the preview surface and the icon right after WritePngAtomic. The icon test destroys its surface at the end, so a failing ASSERT_EQ on the status returns before that call and leaks. Every one of these leans on the caller's discipline. I will add a std::unique_ptr alias for cairo_t and one for cairo_surface_t, sharing one deleter with two overloaded operator() calls. ToSurface and DrawIcon then return the surface type by value, and callers pass .get() to the C API. I choose this over a hand-written RAII class or a shared_ptr because unique_ptr already matches the single-owner semantics and needs no reference counting.

One ordering matters. The context must be finished before the surface is flushed and its data read. So in Paint and DrawIcon I reset the context explicitly rather than letting it die at scope end. The surface stays alive through the pixel copy and is freed when the function exits. The DrawIcon declaration in the other header has to change too, and its stale "the caller destroys it" note probably needs a look. Renaming File_, Width_, Height_ and Pixels_ touches the constructor, Paint, Pixel, Average and ToBmp. Behaviour should not change: the existing byte-identical-runs and 256-pixel icon tests should still pass unchanged in outcome.